Every dialog form repeats the same boilerplate: a ShowModal wrapper, a showEvent override and an m_aktiviert flag that runs first-show setup once. The person form should follow one shared pattern with the other forms, so this logic lives in one place and cannot drift.

Today TFormPerson derives from QDialog. Its ShowModal wraps Seams::get().showModal(this). In showEvent it sets the default flag on whichever of BitBtnHinzu or BitBtnAendern is shown. Then, guarded by m_aktiviert, it focuses EditName only on the first show. The other forms carry the same wrapper and flag. I am moving them all onto a common VarnoFormular base that provides ShowModal, the first-show guard through Aktiviere(), a virtual FormActivate, and a help-button helper, HilfeKnopf.

The person form can't simply drop its showEvent like the others do. The default-button choice must run on every show, because BitBtnHinzu and BitBtnAendern share one place and their visibility can differ between shows. So I keep the showEvent override, then call Aktiviere() and move the EditName focus into FormActivate. The seams include and FormTeile::Hilfe usage go away in the source.

Tests should check two things. Focus lands on EditName only on the first show. Enter triggers the visible OK button on every show.